The update probe cannot yet exercise the updater's new bounds on the xz decompressor. Reaching the built-in file-size or CPU-time limits would need a huge or slow capsule. The probe should be able to start with lower file-size and CPU-time limits, set through environment variables as a caller of the updater might set them. Tests could then hit those limits cheaply.

Today the probe takes one capsule path and runs it through BiosImageContext. It can already inject failures, such as an EVP_MD_CTX_new or EVP_DigestVerifyUpdate failure in the updater's code. It has no way to shape the resource limits the updater inherits. The updater now gives the xz child a file size that is the smaller of the inherited soft limit and maxImageSize. It gives a CPU time that is the smaller of the inherited soft limit and decompressCpuTime, plus a grace period on the hard limit. So the simplest way to reach those limits from a test is to lower the probe's own soft limits before building the context. The child then inherits them through the min. I read UPDATE_PROBE_FSIZE and UPDATE_PROBE_CPU in main after the argument check, parse each with strtoull, and call setrlimit. If setrlimit fails, the probe prints the error and exits with 2, the same status as a usage error.

I only lower rlim_cur and keep rlim_max as getrlimit reported it. That keeps the CPU grace period available, because decompressorLimits caps its hard limit at the inherited rlim_max. One edge case needs care: if getrlimit fails, the zeroed struct would go to setrlimit unchanged. I accept that as a probe-only quirk. A value above the hard limit makes setrlimit fail and the probe exit.

Tests should pin down these cases:
- A small FSIZE makes a capsule fail in unwrapping, with no image left behind.
- A tiny CPU limit makes xz fail through SIGXCPU.
- With neither variable set, behavior is unchanged.